The editor's dialog interface has no way to ask whether to save unsaved changes before leaving. It also cannot show a plain information message or ask for a level number from 1 to 32. Without these, the window cannot guard against lost edits or offer level jumps. The recording test fake needs matching scriptable answers so tests can drive and check these dialogs.

The Dialogs interface is growing three pure virtuals: askSaveDiscardCancel, showMessage and askLevelNumber. Every implementation must override them or it stops compiling. This file holds a recording fake. It already has queues, fileAnswers and okAnswers, and logs questions, errors and abouts. I extend it the same way: a deque of SaveChoice for the unsaved-changes question and a deque of std::optional<int> for level answers. Each is popped front-first, so a test scripts answers in order. I add a messages list for information boxes, and the save question is logged into questions as "caption|text", like askOkCancel. That lets a test assert the wording.

The defaults when a queue runs dry need thought. A missing level answer means cancel, which returns nullopt. That is the harmless choice. For the save question I default to Discard, not Cancel. Discard lets unscripted tests that trigger the question carry on with the action, as they did before the question existed. Still, a test can count questions to notice an unexpected prompt. The other fakes need their own stubs too, and the optional header is included here, though dialogs.h already includes it. Tests should pin the logged question text, the order answers are consumed in, and the default answer.